The FilterHost interface still speaks ISAPI. The URL is fetched as a pseudo-header named "url", other header names carry a trailing colon, headers can be set or added separately, and an answer is a raw status string plus a header block, followed by separate body writes. The Apache host has to undo all of this. It strips colons, parses status text and a "Name: value" block, and checks header-name tokens. The interface should instead say what the filter actually needs: the URL, plain header names, one operation that replaces a request header, a structured answer, and a per-request event log. The Apache host should follow it.

Today ApacheFilterHost::GetHeader treats the name "url" as a special case and returns the origin-form request target through CopyOutOriginForm. Every other name goes through TableName first, which drops a trailing colon, and then apr_table_get on r->headers_in. SetHeader refuses when the header is absent and otherwise calls apr_table_set. AddHeader calls apr_table_add. SendResponseHeader parses a status text shaped like "302 Redirection" digit by digit. It splits a "Name: value" block, using IsHeaderName to check tokens, moves Content-Type into r->content_type, leaves Content-Length to Apache, and sends the other lines to r->err_headers_out. WriteClient then sends the body through ap_rwrite.

The cause is that FilterHost carries ISAPI's conventions, and the filter code builds ISAPI-shaped strings only so that this host can parse them again. The interface is being redrawn around what the filter needs. GetUrl is its own call. Header names are plain, and a host that needs a colon (ISAPI) adds it itself. ReplaceHeader's contract is that no value the browser sent is left beside the new one. SendAnswer takes an Answer with a numeric status, the response headers the filter sets, and an optional body with its content type. RequestEventLog hands out a per-request EventLogAccess. The Apache host has to implement exactly this.

GetUrl is just the old "url" branch with its own null checks. GetHeader loses the special case and TableName and passes the name straight to apr_table_get. ReplaceHeader becomes a single apr_table_set. That call already drops every value under the name in any letter case, so it satisfies the new contract whether or not the header existed. I drop the old "false when absent" refusal, because the filter wants the identity header present afterwards either way. I keep the CR/LF refusal, since these values travel on to CGI programs and proxied back ends. AddHeader goes away; appending beside browser values is what the contract now forbids.

SendAnswer replaces the text parsing with a range check of 100 to 599 on answer.status, plus the existing guard against answering twice. Location, Set-Cookie and Cache-Control go to r->err_headers_out so they survive whichever way Apache builds the response. A body is written with its content type and Apache counts the length. Any CR or LF in a header value refuses the whole answer before anything is recorded, so a half-set response never escapes. IsHeaderName and TableName become dead code and go. The answered() comment still mentions SendResponseHeader and probably wants updating.

For the event log, the host owns an ApacheRequestEventLog built from the request, so events are tagged with it. RequestEventLog returns its address and needs no allocation. I place the member after scrubbed_ so the initializer order matches the declaration order. The header comment needs rewriting to describe GetUrl, GetHeader, ReplaceHeader, SendAnswer and RequestEventLog. The other hosts (ISAPI) and the filter's answers code have to move to the same interface at the same time.

Tests should pin down several things. GetUrl gives back the origin form for both origin-form and absolute-form targets. GetHeader("Cookie") finds a header sent under any letter case, and a name with a colon is no longer special. ReplaceHeader with two browser copies leaves exactly one value, also works when the header was absent, and refuses CR/LF while leaving the table unchanged. For SendAnswer: statuses just outside 100 to 599 are refused; a redirect records Location in err_headers_out; a body sets the content type; a header value with a newline records nothing and leaves answered() false; a second call is refused.